The doubly linked list can only be grown or cleared all at once; there is no way to drop one entry from the middle or either end. The viewer's page history needs exactly that, for example to trim old places, so removing a single entry must keep the links intact, free only that entry and ignore entries belonging to a different list.

DList can add nodes at the tail and remove everything, and each node knows its owner, prev and next. The page history is going to be a DList of PageHistoryEntry with a current-node pointer and a limit of kHistoryLimit entries, so the view probably needs to unlink an individual node when trimming or truncating. I'll add a node-removal member rather than making callers fix the links by hand. It returns early on null or on a node whose owner is not this list. Otherwise it relinks by assigning to either the neighbour's pointer or head_/tail_, so the head, tail, middle and only-node cases all go through the same two assignments, and then it deletes the node.

The test needs to check each of those cases separately. A node from another list must be left alone and stay in that list. Removing a middle node must relink prev. Removing the head must make the next node the new head with a null prev. Removing the tail must null the new tail's next. Removing the last node must leave the list empty with a null tail. The Counted live count pins the memory side: inside the scope only b's node should remain, and none after both lists are destroyed, so nothing is freed twice or leaked.